Right now every session builds the network layer for the online service and for DICOM as soon as the objects are created, even if the user never sends a request or runs a DICOM job. We want that network state started only when a session first needs it. A session that never talks to either service should not start it at all.

At present the CQvlComm constructor creates m_manager, a QNetworkAccessManager, and connects its finished signal to httpsReplyFinished. That happens whether or not doRequest is ever called. In the same way, the CDcmThread constructor calls DcmNetConfig::timeoutSeconds() up front so that the process-wide DCMTK values are fixed. As a result, a session with no service or DICOM work still starts both network stacks. I will create the manager lazily in a private accessor that builds and connects it on first use, and doRequest will post through that accessor. I am not keeping the constructor and merely deferring the connect, because the cost is in constructing the manager itself.

The destructor now has to cope with a null m_manager. Delete on null is harmless, but disconnect with a null sender would warn, so I guard that call. On the DICOM side I drop the eager timeoutSeconds call and its include, and I rely on every job asking for the time-out before it opens any connection. That assumption still needs checking against each job path, because a job that touches the network first would fix the values mid-job. Tests should cover three things: a comm object built and destroyed with no request must not create a manager; the first request must create exactly one manager, later requests must reuse it, and replies must still reach httpsReplyFinished; and destroying the object with a pending reply must not call back.